Today a sample file with one non-finite value (nan, inf, or a number too large to hold) is rejected whole. The caller gets EDOM and only the first bad line. Users lose every good sample because of one bad row. The file should still load, skip the non-finite lines, and report those lines by number so the user can fix them.

At present `readSampleFile` takes an optional `size_t*` line. On a sample that is not finite it fails, sets `error` to EDOM, and stores the line number. The test pins this with inputs like "1,2,nan", "inf 2 3", "1,1e309,3" and "1,2,-1e400". The result is all or nothing: the caller never sees the good rows. It also can only ever hear about one line, because a single out-parameter has no room for more. Instead of widening that integer, I'm replacing it with a report object. Its `notNumberLines` field, a vector of ints, holds every skipped line. The reader then returns true with the remaining samples, and `error` is left free for real open failures.

The test should pin several things. The call succeeds. The samples are exactly {1,2,3} and {4,5,6}, so the bad row sits between good ones and nothing after it is lost. The header line counts toward numbering, so the bad row is reported as line 3. The fuzz harness that passes `&line` has to switch to the report as well. Its finiteness check on the returned samples then becomes a check that the skipping really happens. Other callers of `readSampleFile` probably need a look too, so they can tell the user about the skipped lines.